The screenshot run that walks through the game and saves each screen to a folder stops after the about box. Two things it never captures are the options window's yes/no question and the notice shown when autoplay is switched on. These are modal message boxes, and they block the game until someone answers them, so the run cannot simply open them and save the game window. We want both boxes saved as pictures and answered automatically, so that the run finishes unattended and covers these dialogs as well.

Today every picture is taken the same way. The run looks up the view bound to the game window, or to its open child window, grabs it and writes a numbered PNG into folder_, printing the path. save and saveChild each build the path and call grab themselves. A QMessageBox is not one of the platform's windows, so it has no binding to look up. Also, whatever opens it probably sits in a modal loop, so a call after click or press would not run until the box is already closed. I will take the file-writing part out into keep(QWidget*, name), which does the grab, save and print for any widget. save and saveChild then both go through keep.

To handle the blocking, answerBox schedules a QTimer::singleShot before the action that opens the box. When the timer fires inside the box's modal loop, it takes QApplication::activeModalWidget, casts it to QMessageBox, saves it with keep, and clicks the requested standard button. If no box is showing it does nothing rather than crash. The delay is a guess at when the box is up. I also rely on the button existing; if the box lacks that StandardButton, button() returns null, so No and Ok have to match what the game asks.

The sequence is as follows. Open options and wait 400. Arm a No answer, then click Btndeletedetails in the child window, which raises the yes/no box. Close options. Queue the losing spin, because autoplay's first spin follows the notice. Arm Ok, then press autoplayon twice to switch it on and back off. A real check is that both PNGs, 14 and 15, appear in the output folder.